The frame attribute palette cannot handle a frame that has been dragged partly off the page's left or top edge. Its Left and Top fields accept no minus sign, so such a frame's position does not show correctly. Pressing Apply after editing some other field can then move the frame somewhere the user never asked for. The palette also rounds what it shows to two decimals, and in centimetres this means an untouched field can shift the frame slightly on Apply. The palette should show negative positions with their sign. Apply should change only what the user actually edited.

Today the palette's four MeasurementFields all run their text through stripInvalidNumericCharacters, which keeps only digits and the decimal point. isValidNumericKey is also called without any notion of a sign. A frame at -8.34, -1.5 gets its left text set from the formatted value, but the field's textChange cleans that text. The field then probably shows 8.34 rather than -8.34. ApplyButton_Action reads all four fields with getValue, converts them from centimetres when useInches is off, and sets all four dimensions. So changing only the height flips the frame back onto the page at a positive left and top.

There is a second, quieter problem in the same Apply path. Every field is re-read from its displayed text, and that text is rounded to two decimals of the current unit. A frame whose left is 0.33 inches shows 0.84 cm. Reading 0.84 back and dividing by 2.54 does not give 0.33, so the frame drifts even though the user left that field alone. In inches, three-decimal values get trimmed in the same way.

For the sign, I want the fields themselves to know whether a minus is allowed, rather than having the palette patch the text. MeasurementField gets an allows-negative setting. When it is set, the strip routine keeps a minus only as the first kept character, and the key filter is told the same thing. Left and Top turn it on; Width and Height stay unsigned, because a negative size means nothing. Turning the setting off should re-clean any text that already holds a minus.

For the rounding, I could format with more decimals, but the field layout is narrow and the two-decimal display is deliberate. Instead, the palette remembers the exact texts it put into the fields when the target frame was set. On Apply, a field whose text still equals what was shown keeps the frame's current value untouched; only an edited field is parsed and converted. This fixes both problems at once: even a sign lost somewhere else would not move a field the user never touched. When there is no target, the remembered texts are cleared, and since Apply returns early without a target, the lookup by index never matters there.

Edge cases to watch: typing a minus in the middle of a number must still be dropped. Selecting all the text and typing "-2.25" must keep the sign. A user who edits a field and then types the original text back gets the frame's exact value, which is fine. The existing test comment saying the fields take no minus sign becomes false and needs rewording. The existing off-page refusal must still work, now that negative lefts can actually be typed.

The tests should set a frame to -8.34, -1.5, 10, 6 and check the shown texts in both units. They should then change one field by selecting and typing real keystrokes, so that the key filter is exercised, and check that Apply raises no message. The edited value should arrive converted, and the other three should stay at the frame's exact values. A separate test should use 0.33, 0.5, 4.01, 6 in centimetres, edit only the height, and check that x, y and width stay exactly equal to their original values.